The plain-library step benchmark and the room world update benchmark are meant to be compared, but each runs however many steps the framework picks. Since the simulation changes as it steps, they end up timing different stretches of the world. Both should run the same trajectory for a fair comparison.

Right now BM_PlainLibraryLoop and BM_RoomWorldUpdate only set their unit to microseconds. Google Benchmark therefore picks each iteration count on its own, from how fast the first runs are. Each iteration advances the world one step, so the state changes as the run goes on. The body count reported in the "bodies" counter and the contacts the world tracks probably differ by step. If one benchmark runs more steps than the other, it averages over a different part of the simulation. That matters now because I am reworking the contact stack lookup, from a linear scan to a hashed index, and I want this pair to show the cost of the room layer fairly.

The simplest fix that keeps the framework is to pin both benchmarks to the same fixed count with Iterations(600). Both then take the same number of steps from the same starting point. I will note in a comment that they share the warm-up and the step count, though I still need to check that the setup code really matches. The trade-off is that the framework no longer scales the run to reach stable timing, so 600 steps has to be long enough to be stable. A check should confirm that both report 600 iterations and end with the same body count.